The main window forgets everything when it closes. Its size and position, the zoom, the folder each file dialog last used and the documents recently opened are all lost. There is also no 最近使ったファイル list in the ファイル menu. The caption never shows which document is open or whether it has unsaved changes. The program should remember these between runs, offer the recent documents in the menu and on the desktop's list, and name the document (with a changed mark) in the title bar.

Today MainWindow builds its menus and runs commands through DocumentCommands, but it holds no persistent settings at all. Each start comes up at the default geometry and zoom, and nothing records which file was opened or saved. The cure is to hand the window an owned settings object that main creates from the default settings file. The tests and plotari-cli construct MainWindow too, so I make the settings optional rather than having the constructor load them. Without a Remember call the window keeps nothing, and every use guards on a null pointer. When the settings arrive, the geometry, dialog folders and zoom are applied at once. A zoom change must go through Change_Zoom and also update g_zoom_main.

The recent list needs an OpenRecent hook on the host interface. Its default returns false, which is correct for plotari-cli. The list also needs a note after every open, save, save-as or recent open, and after a file is opened from the command line. I only record paths that exist and a non-empty reference_file. Opening a recent entry whose file has vanished should drop that entry, save the settings and tell the user. UpdateMenus fills the ten items, marks the tenth "1&0" and shows a single disabled "(なし)" when the list is empty. A settings store at close still has to be written, and UpdateTitle needs its implementation and calls from the undo-history change and from opening a document. Tests should pin down the empty-list menu, the handling of a missing file, and the title's "*", "無題" and bare program name.